When a COLLADA export fails, or a settings change cannot be saved, the user is told nothing. They may think the export worked, or that their settings were kept. Users who start the export from our own command, and anyone changing settings, should get a clear message box that says what failed and why.

This file holds the add-on's message boxes. Today it has alerts for "save first" and "file in use", but nothing for a failed export or for settings that cannot be stored. The exporter now records a reason in lastError, and the settings setters now return whether the store worked, but neither has a way to reach the user. I want two new alerts in the same style as AlertFileInUse: build the text with util::FormatString and show it through ShowMessage with a caption constant from the header. The export alert uses an error icon and names the whole path together with the reason. It also says that a file of that name and its texture folder are as they were before, which should hold because writing is staged. The settings alert uses a warning icon, since the plugin keeps running with what it can read from the file and defaults for the rest.

The export alert should appear only when ioParams is null. When the host's file-type save runs the export, the host already reports the failure itself. The dialog shows the settings alert once per dialog run, so repeated changes do not bring up a box each time. A test should check that each alert gets the right caption and icon, that the path appears whole in the text, and that the reason is included.